Importing a state's results CSV is slow and memory-heavy. Each row keeps its own list of strings, and a results table holds millions of fields, so the parsed table costs far more allocations than the data needs. Reading it should be lighter, with the same row and column lookups.

Today CsvTable::Row carries its line number and a std::vector<std::string> of values. With millions of fields that means a separate heap block for every row plus its strings, and the lookup is a static value(row, column) that returns "" when the row is short. I want all values in one flat fields vector on the table. Each row then only records its line, the index of its first field, and its count. That makes one growing buffer instead of a vector per row. It is the simplest reshaping that keeps Row small and keeps per-row length, so short rows still work.

Because a row no longer holds its own values, value has to become a non-static const member that reads fields[first + column]. It should return "" when the column is past count, and also when the column is -1, so a columnIndex miss can be passed straight in. The reader has to append to fields and set first and count. Every caller that touched row.values or called CsvTable::value statically probably needs updating. A test should check short rows, column -1, and that line numbers and values still line up across rows.